Field actions such as taking an ingredient, lighting a hint target or showing objects and orders find the level through a global "current field" lookup. When that lookup points at the wrong field, or at none, they act on the wrong level or silently do nothing. They should work on the field that created them.

Today CGetObjectAction and its siblings call CGameFieldBase::GetCurrentField() whenever they need the level. They use it to queue a device's CWorkObjectAction, place effects, find the target device, and aim at the plate. That ties them to global state that is not necessarily the field holding the action. The field already owns these actions through its action worker, and they go away with it. So the simplest fix is to pass the field in when each action is made and keep a plain pointer. I prefer that over a holder or a re-lookup because an owning reference back to the field would only create a cycle.

The Hansvel field subclass is affected too. Its OnObjectClicked and UseHint must now pass this to CreateGetObjectAction and CreateLightObjectAction, matching what the base field does. A null field still needs to drop only the steps that use it, never fail. A test should check that a device tap queues its work action on the creating field, even when some other field is registered as current.